When the X11 Escape tap stops while an Escape press is still on its way, that press is never answered. The keyboard then stays frozen for the whole session. Escape presses taken while the tap is started must never be able to lock the keyboard, even if the tap stops at that moment.

Today the Escape tap grabs each Escape combination on the root window with a synchronous keyboard mode. Each press freezes the keyboard until the handler calls `onEscape_` and answers with `xcb_allow_events`. That answer either swallows the press (async) or replays it to the focused window. If the tap stops and ungrabs while a press is still queued, the handler never reaches it. Nobody sends the answer, and the freeze is never lifted. Sending an answer from `stop` or the destructor looks fragile, because the pending press and its timestamp are not known there.

So I make the grab async for the keyboard as well, and I drop the replay. Every press goes to `onEscape_`, and its return value no longer decides anything. That is acceptable because the tap only exists while a gesture is being prepared or shown, and then the press should be taken anyway. `onEscape_` may still destroy the tap, so nothing touches `this` after the call. The header comment needs to describe the new behaviour. The test should check that no Escape reaches the focused window whatever the claim, including when another client already holds Super+Escape.